Every FFT pass and every real-transform step calls the once-only table accessor, which pays a synchronisation check on each call. The split-radix recursion of the complex core is also re-walked on every transform. Both costs should go, so the per-call overhead drops and the generic and SSE2 forms run the same fixed schedule.

Right now corePassGeneric, bitReverseOutGeneric and the real forward and inverse steps each reach the tables through fftTables(), which goes through std::call_once on every call. The core also rediscovers its split-radix sub-transform tree at run time. I want buildTables to precompute that tree for each core order from 2 to kFftMaxCoreOrder and store it flat, parents before children, each entry packed as (offset << 4) | order. The builder records the current node and stops below order 4, because orders 2 and 3 are the 4- and 8-point butterflies. Otherwise it recurses into the first half at order m - 1 and the two quarters at M/2 and 3M/4 at order m - 2. By my count order 9 needs 127 entries, so kFftMaxCoreJobs of 128 holds it, and a 9-bit offset shifted by 4 fits in uint16_t.

For access I add fftBuiltTables(), which returns g_tables without the once check. It is only valid once a description has been created, because that creation goes through fftTables(). The transform paths switch to it. I still need to check that every path that reaches a transform has built the tables first. Tests should pin the job count for each order, the parent-before-child order, order 9 staying within capacity, and bit-identical output between the generic and SSE2 forms.